In the Quorvin stub functions (Quorvin_SetAutoAWB, Quorvin_SetAutoGain, Quorvin_SetAutoExposure, Quorvin_CLuminance_SetTarget), the unused parameters are silenced by chaining void casts with the comma operator on one line. That reads oddly and some checkers flag it. Each parameter should be silenced plainly, with no change in behaviour.

Today each of these stubs ignores its arguments with one statement, (void)o, (void)m; (or t in the luminance setter). It then returns a fixed value: 0 for the three auto-mode setters and TRUE for Quorvin_CLuminance_SetTarget. The comma expression is legal C and compiles to nothing. But it packs two discards into one expression, and style checkers and some compiler warning sets can object to a comma operator whose left side is thrown away. I'll split it into one (void) cast per parameter, each as its own statement. That is the form most kernel-style and userspace C uses.

I won't drop the parameter names or add an unused attribute. The signatures probably have to match a table or callers elsewhere, and a plain cast works on any compiler. Return values stay exactly as they are. A test only needs to build cleanly with warnings on and check that each stub still returns the same constant.